While another process is writing, a reader of the registry store can see the backing file half-written, and a key that exists briefly looks missing. Readers should always see either the old or the new complete file, even under concurrent writers in other processes. Separately, the string round-trip test doesn't actually cover the trailing 8-bit byte it was written to check.

The concurrency test forks several child processes that write under TapiKey, waits for them with AllChildrenSucceeded, and only then checks that no write was lost. Nothing reads while the writes are happening, so a writer that truncates and rewrites the file in place would pass, even though a reader in that window could find an empty or partial file. I want the parent to keep reading while the children run. It calls Store.KeyExists(TapiKey) 300 times, counts every false as a torn read, and expects zero once the children finish. The store's save path probably needs to build the new contents aside and swap them in atomically instead of rewriting in place. I still need to check how it writes and locks today. A reader must never need the writers' lock just to see a whole file.

While in this file I noticed that the awkward value in the round-trip test is built with a hard-coded length of 52. By my count that cuts the literal off at the embedded nul, so the " 8bit \xe9" tail is never stored or compared. Taking the length from the array's sizeof, minus the terminator, keeps the embedded nul, covers every byte, and stays correct if the literal changes.